The forms tests pin behaviour we no longer want to promise: exact client-area sizes that subtract fixed frame, caption and menu-bar metrics, and tab-control caption and panel lookups. These checks should go, so the suite covers only the behaviour the forms layer is meant to guarantee.

Today `ScaleSizeLeavesOutTheFrameAndAVisibleMenuBar` moves a form to 12500 by 9000 and adds a `MenuItem` with a child. It then expects `scaleWidth()` to drop 2 * 60 for the frame, and `scaleHeight()` to drop that plus 345 and 300. It checks that `menus()` lists only the top-level item, and that hiding it gives back the 300. Each hard-coded metric ties the test to one layout model. I could update the numbers, but the point is not to promise these sizes at all, so I delete the whole test rather than adjust it. The control-array test before it stays as it is.

The tab-control click test gets the same treatment. Its click-sequence assertion and the hidden-control part stay, and only the `tabCaption` and `tabPanel` expectations go, including the out-of-range caption case. I still need to check whether `scaleWidth`, `scaleHeight`, `menus`, `tabCaption` and `tabPanel` are used anywhere else. They are probably changing or going away alongside this.